Today an expense cannot be tied to the bank statement line it pays, even though a tenant payment can. Also, a payment recorded against a statement line with a zero or negative amount is accepted. That shrinks the recorded total and frees room that other records already claimed. Expenses should be linkable to debit lines with the same checks payments get, and non-positive parts should be refused with a clear Hebrew message.

The bank matching check in bank::check already refuses two cases. It refuses a credit or debit line used for the wrong kind of record, with the messages bankCreditNotExpense and bankDebitNotPayment. It also refuses an amount that would push the recorded total past the line's whole. But it never looks at the sign of the amount, so a part of -10 passes and lowers what is recorded. It could then let a later record overfill the line. I want a refusal right after the credit/debit test for any amount of zero agorot or less. That needs a new Hebrew string in the texts namespace, placed next to the other bank messages.

Expenses need an optional bankLine on ExpenseInput, where 0 means no line. In expenses record, I check it inside the transaction before inserting and link it after the journal entry, reusing check and link with the "removals" table rather than writing separate logic. The tests should pin down several cases. A -10 payment is refused. A 12.50 fee links. A further 0.01 on the same line is refused as already recorded. A -1 is refused as not positive. A credit line is refused for an expense. Only one removal row lands in the table.